The command-line test cases cannot yet check how vesk behaves when an allocation fails, or point an ini setting at the run's temporary directory. Rows need a way to run under a capped address space, and their ini text needs to name $TMPDIR. Without this, out-of-memory paths and temp-directory configuration stay untested.

Today a CliCase can cap file size through fileSizeLimit, which becomes `ulimit -f`, but nothing caps memory. So a row cannot force an allocation to fail. I am adding memoryLimitMiB next to fileSizeLimit. It is zero by default, meaning no limit. When set, RunCliCase wraps the run command in a subshell that runs `ulimit -v` with the value multiplied by 1024, because `ulimit -v` counts in KiB. The subshell keeps the limit from reaching the rest of the shell command. Under the address sanitizer, the shadow memory needs far more address space than any sensible limit, so such rows are skipped under __SANITIZE_ADDRESS__ instead of failing for unrelated reasons.

The ini text today only expands {work}. Rows that configure a temp path need {tmpdir} too. That value is known only after tmpdirName is applied, so the ini has to be written after tmpdir is built. The header comment should say {tmpdir} now works in the ini text. A test row should pin down both behaviours: an allocation failure under a small limit, and an ini that refers to {tmpdir}.